The session currently owns the program's entire live state aggregate and hands it out to anyone through one accessor. That hides which code depends on which state and ties state lifetime to the session. Modules should instead receive their state from whoever starts the program. The arranger should be given the state it splits, not fetch it from the session. This makes the dependencies explicit and lets render copies and tests supply their own state.

Today Arranger has a public constructor that takes only core::Session&. It delegates to a private constructor with the session's App(), and that constructor splits core::AppState into the structs each module owns or reads. Session holds the AppState as a member, so every caller can reach all of it through App(). LiveArranger::Ready and Stop do this, and so do RenderSession's option and load paths. The aggregate is really the program's state, not the session's, so I'm moving it into the app namespace (app/AppState.h) and taking it off Session. Whoever assembles the program then owns it. The caller creates it and passes it in; it is not built inside the arranger. That way a render copy can hold its own alongside its own session, and it keeps the rule that modules get only the structs they need.

Arranger's public constructor becomes (Session&, AppState&), and I drop the private delegating form. The arranger has to keep an AppState& because AttachSongPlayback now gives SongPlayback the state too, and it cannot get it from the session any more. The forward declaration moves from core to app. Arranger's callers need updating: LiveArranger gains the parameter and a stored reference, and RenderSession owns a unique_ptr<AppState>. That pointer is declared before the session and the arranger after both, so the arranger is destroyed before both. CopyFrom also takes the live state. A test should build an Arranger from a separately owned state, attach song playback, and check that playback and the engine see that same state, for example the tempo set through Ready.